Access point estimates only trust survey points that have a 2D or 3D GPS fix. Points the surveyor placed by clicking on the map are treated as unplaced, so an access point heard only there is reported as not fix-based. The estimates also carry no channel, band or security. `ktd aps`, the KML export and the survey report need both.

Today this header says that position estimates use readings from points with a 2D or 3D fix. An access point heard only at points without a fix is still estimated from them, but it is marked with fromFixes false. SurveyPoint is gaining a side-store PointDetails and a HasPosition() check. HasPosition() counts a point the surveyor clicked into place (stored with fix class 0) as reliably located. The estimator should use that check instead of HasFix(), so a clicked point carries weight alongside GPS fixes. I need to reword the header comment to match. fromFixes keeps its name, but it should probably become false only when no point that heard the AP has a position. That implementation still needs a look.

Readings now carry optional ReadingDetails, so ApEstimate gets an optional details field holding the channel, band and security. These come from the strongest reading that has details, which is not necessarily the strongest reading overall. If no reading has details, the field stays empty and exporters write blanks or nulls. Tests should pin down three things. A clicked point without a fix counts as positioned. Details fall back to a weaker reading when the strongest has none. The result stays nullopt when no reading has details.